The game window's web process uses too much memory while the live demo runs. JavaScriptCore sizes its garbage collector from the machine's RAM, so it collects late. The memory held should shrink without costing CPU. Any value the user sets must still win.

Today a constructor at priority 101, which runs before static initialisation and any thread, sets JSC_useOMGJIT=0 without overwriting. The web processes of the game window inherit it, and the player library sets the same value for the client's web processes. The memory problem has a separate cause. JavaScriptCore picks its heap thresholds from physical RAM, so on a large machine the collector waits a long time before it runs. JSC_forceRAMSize makes it size itself as if the machine had 256 MiB (268435456). The web process should then collect sooner and stay about 50 MB smaller at the same CPU.

I set it next to the existing setting, with overwrite 0, so a user's value stays. I update the comment to explain why. The player library needs the same setenv so the client's web process gets it too. The test that checks the web process environment should check both settings, each only when the user hasn't already set that variable.